Conversions are inconsistent with malformed input. A file whose UTF-8 bytes end in an incomplete sequence loses those trailing bytes without a trace when decoded. Converting text to ANSI drops an unpaired surrogate at the end of the text but turns one anywhere else into "?". Malformed pieces should always show up as a replacement, wherever they fall, so nothing silently disappears.

In decodificarEn, UTF-8 is decoded with a QStringDecoder flagged only with ConvertInitialBom, and it is called once on the whole buffer. Because the decoder keeps state, an incomplete multibyte sequence at the very end is probably held back, waiting for more input that never comes, so it never reaches the result. Marking the decoder Stateless as well should make that tail come out as a replacement character. The same preview logic in queQueda in another file builds the same decoder, so it needs the same flag, or it would predict a different result than the file actually gets. In aAnsi, the codec's handling of a lone surrogate depends on where it sits. It is dropped at the end of the text and becomes "?" elsewhere.

I would rather not rely on the codec's own handling, so before encoding I walk a copy of the string. A valid high-plus-low pair is skipped over together, and any other surrogate becomes U+FFFD. The codec then maps that to its usual "?". Edge cases are a lone high surrogate as the last character, a lone low surrogate, and a reversed pair. Tests should pin aAnsi output for each of these, check that valid pairs still encode as before, and check that UTF-8 with a truncated tail decodes to text ending in a replacement character.